When someone presses Cancel on the progress page while a highscore exchange is still talking to the FTP server, the window should close and the exchange should really stop. It must not carry on in the background. Nothing should be uploaded, the session should end with a QUIT, and the launcher state should record the exchange as failed with FTP no longer ready. No result page should appear later, and no news prompt either, even if the central list announced a newer release. The progress page should also name the step that is running and restart its bar for each step. This behaviour needs a reliable test.

The test harness's `openExchange` always builds an `ExchangeWindow` from the launcher's main window, categories, settings, state and clock. It shortens the one-second connect delay to 20 ms, and nothing else about the connection can be controlled. The existing tests drive a real FTP test server, so a test cannot stop the conversation at a chosen command and hold it there. The only moment that matters for cancellation is mid-exchange, for example just before the upload. With a live server, whether the cancel lands before or after STOR is a matter of timing, and such a test would be flaky.

So I want the transport to be injectable. `openExchange` takes a `k3::exchange::FtpTransport` and defaults it to `MakeFtpTransport()`, which keeps every existing caller on the real path. It passes the transport through to the `ExchangeWindow` constructor. The constructor, and probably `ExchangeController`, still need to accept it and use it in place of building the connection themselves; I have to check that in those files. A scripted fake server serves as the backend, exposing `transport()`, a published-files map, `putCentralList`, and a `holdAt` command at which it stops replying. I prefer this to adding sleeps or hooks to the real test server, because holding at a named command is deterministic and readable. The fake also records `commands()` and `incoming()`, so I can check what was and was not sent.

The cancel path itself must do several things. It hides the window and stops the controller so that `running()` is false. It sends QUIT instead of leaving the session hanging, clears `state.ftpReady` and sets `state.exchangeFailed`. Most importantly, it must keep any late continuation from showing the result page or the news dialog. A pending step can still fire after the window is gone, and that is the edge case to guard. The news file and a list marking a newer release are there exactly so that a news prompt would appear if cancellation leaked.

The test writes local results and starts an exchange as ANNA, with the fake holding at STOR. It waits until the server is holding and until the status line reads "VERSTUREN" with the bar back at 0, and confirms the controller is running. Then it clicks cancel. It checks that the window is hidden, the controller has stopped, FTP is not ready, nothing was received, the last command is QUIT and the exchange is marked failed. After a short wait, the result page is still not visible and the modal answerer has seen nothing.